The run command can upload only one chat screenshot, but a reply journey often needs several screenshots of one long conversation. Users should be able to give several screenshots, in conversation order, and have the simulated photo picker select all of them.

The driver can currently choose exactly one photo through pickPhoto, which taps "photo." plus the name in an open picker. A multi-screenshot run needs the picker's multi-select flow instead. That flow enters select mode, taps each photo in the order given, then confirms. So I am adding a pickPhotos method that taps "picker.select", then each photo in order, then "picker.done". I am not looping over pickPhoto, because one tap per photo would not go through that multi-select sequence. Before tapping anything it settles and checks photoPicker().isPresented(). If the picker is not presented it fails with a clear "the photo picker is not open" error under kDeviceErrorDomain. That is easier to read than a missing-element failure. Any failed tap stops the run and its error is passed back.

Around this change, RunOptions now holds a vector of screenshots. checkJourney rejects duplicates, rejects more than ocr::kMaxSeriesScreenshots, and allows more than one screenshot only for reply openers. The usage strings also need updating. Tests should pin down the tap order, the closed-picker error, and that the first failing tap stops the sequence.